When a delimited text import meets a text qualifier that is never closed, the summary counts it as an error, although nothing is lost: the last value simply runs to the end of the line and the record is stored. That makes a clean import look faulty. It should count as no error. The log that mentions it should still be offered, though. A cancelled import should also offer the log, because the log says where the import stopped. Today the summary only asks "see the error log?" when there are errors. Cancels and harmless remarks stay hidden.

Today ImportText logs "A text qualifier is not closed: the last value runs to the end of the line" and bumps result.Errors. ImportSummaryText appends "Would you like to see the error log?" only when Errors > 0. The wizard's FinishBtnClick asks the question under the same condition. So an unclosed qualifier inflates the error count even though the record is posted whole. A cancel, which logs "Import cancelled after line … were not imported", never offers that log at all. In the test table the tab-delimited case expects 2 errors, one of which is the qualifier.

The cause is that TImportResult has only one counter for everything logged. I'll add a separate Notes count for remarks that lose nothing, and increment it instead of Errors for the unterminated qualifier. Keeping the line in the log rather than dropping it matters: the user should still learn that the file is malformed. For the question, one predicate, ImportOffersLog, decides whether the summary offers the log. It covers errors, notes, a cancel or a failure. Both ImportSummaryText and FinishBtnClick should use it, so the text and the Yes/No dialog can't disagree. When there are errors the wording stays "error log". Otherwise it becomes "Would you like to see the import log?", since there may be no error to speak of. I put Notes last in the struct so existing aggregate initialisers like {1, 2, false} and {1, 0, false, true} keep their meaning.

Edge cases: a failed import already has an error, so it keeps the error-log wording. A clean complete import with neither errors nor notes offers nothing and keeps the plain text. The header comment on ImportText needs updating so it no longer claims the unterminated qualifier counts an error. The Errors field's comment should say it counts what was lost or not converted.

In this test the tab case becomes 1 error and 1 note with 5 inserted. I'll check r.Notes for every case, defaulting the expected Notes to 0. The summary cases need pinning down: a cancel with no errors now ends with the import-log question, a note alone does too, and ImportOffersLog is false for {0, 2, false}. The long-file cancel test's expected summary also gains the import-log question. A form-level test should check that the wizard shows "Errors detected = 0" with the import-log offer, and that the log holds the line 3 note.